The agent breaks or goes quietly wrong when started in unusual conditions. If it is launched with standard input, output or error closed, its own log or netlink socket can land on those descriptors and get diagnostic text mixed in. If standard error is a pipe whose reader has gone, the first log line kills it, and the service manager treats that as a clean exit and does not restart it. If the working directory has been removed, or its path cannot be had, the block list is looked up in the wrong place. If the kernel's process-event feed fails for good, the agent keeps running while blocking nothing. Each case should be handled so that the agent either works or visibly fails and gets restarted.

Today `run()` calls `CreateBlockAccessLog()` and `reopenStandardError()` straight away, so whatever descriptors the parent left open or closed are taken as they are. Startup then reads the block list through `blockListPath(currentDirectory())`, where `currentDirectory()` returns an empty string whenever `getcwd` fails. Last, it installs a loss handler and starts `ProcScope`, but nothing watches for the event reader dying. In the hub, a poll or receive error only logs a line and returns, so the process stays up with no one reading events.

For descriptors 0 to 2, I check each one with `fcntl(F_GETFD)`. When one fails with `EBADF`, I open `/dev/null`. The loop goes upward from 0, so every lower descriptor is already open and `open` returns exactly the one that is missing. If it returns some other number I close that, to be safe. This has to happen before any other open, so it goes first in `run()`. For SIGPIPE I ignore the signal with `std::signal(SIGPIPE, SIG_IGN)`, so a write to a pipe with no reader fails with an error instead of ending the process. By the code's own comment, that kind of death counts as a clean exit to systemd, so there would be no restart. Blocking the signal per write would mean touching every writer, and one process-wide setting is simpler.

For the block list, `getcwd` fails in two different ways. With `ENOENT` the directory is gone, so no list can exist and I pass `std::nullopt` to `setItems`. Any other failure, such as a path too long for `PATH_MAX` or a parent that cannot be searched, still leaves the process inside a real directory. There the relative name "vornik.txt" reaches the file where an absolute path cannot. I call `blockListPath` only when an absolute name is available.

For a failed connector, the platform layer gains `setLiveFailureHandler`, which is fed from the hub's new `onFailure`. My handler logs one line and calls `std::_Exit(EXIT_FAILURE)`. It runs on the reader thread while the main thread is inside the event loop, and a normal exit would run static destructors under threads that are still live. Tests should start the agent with standard error closed and with a broken pipe on it, and check that it keeps working and that the log stays clean. They should run it from a deleted directory and from one deeper than `PATH_MAX`, which is what the harness's step-by-step `chdir` is for. They should also use `failNextReceive` to check for a non-zero exit and the logged reason.